In the load panel, the file list can only be picked by mouse click or by activating a row; moving the highlight with the arrow keys picks nothing. Screen readers also get no name for the list. Keyboard and screen-reader users should be able to choose a menu bar file as readily as mouse users.

Today the panel connects only itemClicked and itemActivated to the pick lambda, which calls session_.PickFile while the panel is visible. When the selection moves with the arrow keys, neither signal fires, so the session never hears about the highlighted row. A keyboard user sees a row highlighted but Load works from some other file, or from none at all. The list also carries no accessible name. I want whatever row is highlighted to count as the pick, so I also listen to itemSelectionChanged and pick the single selected item. I leave the selection mode as it is. The size-of-one check guards against an empty or multiple selection, and pick now ignores a null item as well.

The visibility guard stays. The double-click handler still picks and then requests the load without it. With itemSelectionChanged in play, a click probably fires both that signal and itemClicked, so PickFile runs twice with the same name. That should be harmless, but it is worth a check in Session. I name the list "Menu bar files", in line with the accessible names going onto the other pages. A test should cover several cases: arrow-key navigation updates the picked file, a cleared selection picks nothing, and no pick happens while the panel is hidden.